The strength helper header has become a grab bag. It declares its own two-point interpolation, which duplicates the one the table lookups already provide. It also holds a tank mean-draft helper that belongs with the floating-position code, and the triangular shear-force additions, which deserve their own home. Each helper should live with related code, and callers and results should stay unchanged, so the strength code is easier to follow and maintain.

Right now this header declares LinearInterpolate, MeanDraftOverSpace, the ShearTriangle struct with TriangleAddition and TriangleAdditionAt, SeaShearAddition and SeaShearTriangles. The strength source file defines all of them. LinearInterpolate is only a private copy of straight-line interpolation; the table-lookup numerics already offer LinInterp. MeanDraftOverSpace depends only on the state, the group and tank, the trim and the mean draft, so it fits beside FloatingPosition. I will move it there unchanged, declaration and definition, and have SFInside's file include FloatingPosition.h. The shear-triangle code goes into its own ShearAdditions header. This header will include it, so anything that reaches ShearTriangle or SeaShearAddition through here still compiles without edits.

I am dropping LinearInterpolate instead of keeping it as a wrapper, because the second name would only invite drift. LinInterp takes its arguments in a different order (x, x1, y1, x2, y2). Every call in AddStationAtPosition, AddStationAtFrame and SFInside has to be reordered carefully. The old function returned y1 when x2 equals x1. I still need to check how LinInterp treats equal abscissae. In SFInside a zero-length segment can never pass the inside test, but bracketing stations with equal positions or frames might. Tests should pin down the interpolated frames and positions of inserted stations, the SFInside values, MeanDraftOverSpace for valid and out-of-range groups and tanks, and SeaShearAddition giving -20 at frame 39 and 50 at frame 234.